The check-scheduling step in IceAgent::handle_timeout picks the next connectivity check through a loop that looks as if it might skip or filter triggered entries, though it never does. Make the selection read plainly, triggered checks first, then the best waiting pair, without changing behaviour.

Today, when checks are possible and the pacing time has come, handle_timeout declares an empty optional `next` and loops while `triggered_` is non-empty and `next` is unset. Each pass pops the front into a temporary and assigns it to `next`, so the loop always ends after one iteration. A separate `if (!next)` then scans `pairs_` for the highest-priority pair in `PairState::Waiting`. The loop shape suggests a validity filter that does not exist, which makes the ordering hard to check. I'll replace it with a plain if/else: take and pop the front of `triggered_` if there is one, otherwise run the same scan over `pairs_`. I'll add a short comment stating the order.

The result is the same in every case: an empty queue falls through to the scan, a non-empty queue yields its front. If no pair is Waiting, `next` stays empty as before, and the code after it is untouched. A test should confirm the order of checks. With two remote candidates, the higher-priority pair goes out at t0 and the other one pacing later. A triggered check should still come before any waiting pair.